A course run's record and report say nothing about which build produced them, so a report cannot be tied back to a commit, to whether the tree had local edits, or to the exact shipped images. The record should carry that identity: the commit, whether tracked files changed since it, and the SHA-256 of each shipped file as the build listed it in SHA256SUMS. The command line is also too lenient. "--fail-on-findings=no" quietly disables the check instead of being refused, and an option given twice silently picks one value. Both should be rejected as usage errors.

Today main builds a CLI::App, calls AddOptions, and parses inside a try block. Any CLI::ParseError goes through app.exit, and a nonzero code becomes exit status 2. After the course runs, the result of RecordCourse is held as a const CourseRecord and passed straight to PrintSummary and WriteFiles. Nothing attaches build information to it. CourseRecord is gaining an identity field, a vector of name and value pairs, and its comment says the program running the course fills it. So this file has to produce those pairs and store them, which means the record can no longer be const.

For the identity I plan a small BuildIdentity helper that reads the generated build_identity.h. It supplies BOARD_COMMIT and BOARD_COMMIT_DIRTY, and BOARD_SHIPPED_SUMS only where the tree builds images. Reading SHA256SUMS at run time means the hashes are exactly what the build wrote out, with no rehashing. If the macro is absent, the identity is just the two commit entries. If the file cannot be opened, I record a "SHA256SUMS ... unreadable" entry rather than failing the run, because a missing sums file should show up in the report without stopping the course. Each line is read as a hash and a name separated by whitespace, and lines that do not split that way are skipped. The report side is gaining an identity table styled to wrap long hashes.

The flag problem comes from CLI11. It accepts a value on a flag, so "--fail-on-findings=no" is taken in and the check goes off without complaint. I don't want to rely on per-option flag settings that might differ across CLI11 versions. Instead I scan argv before parsing. For each long argument with '=', stopping at "--", I look for an option with get_expected_max() of 0 whose long name matches, and if one does I throw CLI::ArgumentMismatch. That error flows through the existing catch, so it exits with status 2 and prints the usual message. Short options and positionals are left alone, since only the "--name=value" spelling carries the value silently.

Repeats are easier to catch after parsing. Any option whose count() is above 1 gets an ArgumentMismatch naming it and how many times it was given. This also covers a flag given twice, which is harmless but unclear, and I'd rather refuse it consistently. I should check whether any option is meant to be repeatable, a vector-typed option for example. Such an option would now be refused, so AddOptions needs a look.

Tests should pin down the following. "--fail-on-findings=no" exits with 2 and a message naming the flag. A flag with no value is still accepted. An option given twice exits with 2. Arguments after "--" are not scanned. The record's identity starts with the commit and dirty entries, and when SHA256SUMS is present it lists one entry per file.